The advanced host dialog offers no way to choose whether SSH-2 negotiates modern algorithms or uses only the fixed legacy suite. It also cannot turn host key checking against known_hosts on or off. Users need both settings exposed and saved so they can connect to old and new servers alike.

Today gethost_ad builds its encryption and version radio groups, adds the group box and calls finish(). In store() it copies the checked ids back into s_.ssh_encryption and s_.ssh_type_1_2, leaving the stored choice alone when a group has nothing ticked. Settings probably already carries ssh_algorithms and ssh_check_host_key, but nothing in this dialog shows or writes them. I will add two checkboxes after the group box, with ids 1031 and 1032, seeded from whether each field is nonzero. store() will write 1 or 0 from control<QCheckBox>. Normalising to 0/1 rather than copying the raw int keeps the stored value well-defined.

The dialog factory needs an "advanced" entry that builds gethost_ad with a default advanced_values. The check_fields table needs matching rows with the same ids and label text, so the generic checkbox test covers the new boxes. The test should pin that each box reflects its field and that toggling a box and storing writes 0 or 1.